In the inlet test where a sag location is switched to continuous grade, side two's discharge, carryover and total area and the overall QTotal are checked one by one. A failure reports only scattered pieces. I want one check that shows the whole resulting state at once.

Right now, after show_tab(0) and picking "CONTINUOUS GRADE" for inlet_location, the test makes four separate EXPECT_EQ calls. They expect discharge2, carryover2 and totalarea2 to read "0.0" and QTotal to read "1.500". These values belong together: dropping side two clears its three fields and brings the total down. Four independent expectations can fail partly, and each failure prints only its own field. That hides the picture of what the form actually shows after the switch.

I'll join the four texts with single spaces and compare them once against "0.0 0.0 0.0 1.500". Any mismatch then prints the whole row of values. The expected strings and their formatting stay exactly as they are, so the test pins down the same behaviour. The part that follows, which types "SU" into inlet_location, stays as it is. Nothing outside this test needs to change for it.